The matrix-stack code repeats the same steps in several places. Each push and pop has its own copy of the overflow or underflow check. Loading identity into the model-view, setting up the initial model-view, loading a matrix and changing the projection each spell out their own way of resetting the element or rebuilding its composite with the projection. These copies can drift apart, for example a stamp read in the wrong order or a procedure pick left out in one place. I want each of these steps done in exactly one place, and every GL command should keep its current results and error codes.

Each of the six push and pop functions checks its own stack bound inline. A push compares the top pointer with the stack base plus the depth minus one and records GL_STACK_OVERFLOW. A pop compares the top with the base and records GL_STACK_UNDERFLOW. The three pushes differ only in which stack and which depth constant they use, and the three pops only in which stack. I'll move these checks into two small helpers in the anonymous namespace that return false after recording the error. The callers just return in that case. The comparisons stay exactly the same, so the last element still counts as full and the first as empty. The depth passes as int32_t, so I should probably confirm that the constants fit that type.

The bigger duplication is the composite. __glProjectionChanged stamps the top projection and then copies its sequence into the top model-view, multiplies the model-view matrix by the projection matrix into mvp, and picks the mvp procedures. __glLoadIdentityModelViewMatrix repeats those last three steps by hand, and so does the model-view case of __glDoLoadMatrix. Those two callers must not stamp the projection, because the projection hasn't changed. Giving the projection a new stamp would renumber it for no reason and could trigger the wrap that renumbers everything. I'll split the rebuild out as __glRebuildComposite. It takes the projection's current sequence, rebuilds mvp and picks its procedures. __glProjectionChanged then becomes a stamp followed by that rebuild, in the same order as now, so the sequence is read after the stamp. I'll declare it in the header next to __glProjectionChanged, with a comment saying it does not stamp anything.

The identity reset is the second repeated block. The load-identity command and the transform-state init both set matrix and inverseTranspose to identity, pick both sets of procedures, clear stale and call __glModelViewChanged. I'll move that into __glIdentityModelView, which takes the element as a parameter; init passes the stack base, which it has just made the top. The helper leaves the composite alone. Load-identity rebuilds it through __glRebuildComposite afterwards. Init keeps its own makeIdentity on mvp, which now runs before the identity reset, not in between. The calls don't depend on each other, so the order doesn't matter. At init every stamp is zero, so an identity mvp is already the right composite without a rebuild. I'll keep that comment in init accurate.

Another option would be a single "reset and rebuild" entry point. That doesn't fit init, which wants no multiply, or load-matrix, which sets stale to 1 and loads an arbitrary matrix rather than identity. Two separate pieces cover all four callers without adding flags. The pops still run CatchUpComposite and then pick the mvp procedures. I'm leaving those alone; only their underflow checks move into the helper.

Other files have to follow. The header needs the two new declarations. __glDoLoadMatrix should call the rebuild instead of its own three lines, and init should call the identity helper. I should look for any other place that recomputes mv->mvp from the projection by hand.

Tests should pin down the behaviour that has to stay the same. Pushing to the maximum depth records GL_STACK_OVERFLOW on the next push and leaves the top unchanged, for all three stacks. Popping the base records GL_STACK_UNDERFLOW. After load-identity the model-view's sequence equals the top projection's, the projection's own stamp is unchanged, and mvp equals the projection matrix. After a projection change the stamp advances and the composite follows it. After init, mvp is identity.